When a record's blocking keys produce the same block key more than once, the record is listed that many times in that block. This can happen with two key lists whose values are equal, or with a trigram that repeats in a value. Each pair it forms there is then counted once per listing in the telemetry: pairs_evaluated is inflated, and the block's size is overstated, so the block can be reported as oversized when it is not. A record should belong to a block once, however many times its keys name it. Telemetry should count a pair once per block the two records share.

Today build_blocks turns every (key, member) entry into one listing. A record that generates the same key twice sits twice, side by side, in that block's members, because the sort is by key and member rank. To cope with this, Blocks carries a per-block `repeats` flag. find_memberships collapses runs of equal members into one Membership with a `count`. sharing multiplies the two counts to get `occurrences`. evaluate_piece skips the second listing of a record, skips a record meeting itself, and then tallies the verdict `occurrences` times. The result is that the block "james" listing 1, 1, 2 counts the pair (1, 2) twice. The block's size, and with it the oversized check, includes the duplicates.

The cause is in how the blocks are built, not in how pairs are evaluated. The cleanest fix is to drop the repeat while building the blocks. After the parallel sort, an entry with the same key and the same member as the entry before it is redundant. I will skip it in both the counting pass and the writing pass over stretches. That means each stretch now counts two things: the block starts (`first_block`) and the kept members (`first_member`). A prefix sum of each gives where every stretch writes. `begin` then holds positions in the compacted `members`, not raw entry indices. Both passes must agree on what is kept, so I am putting the keep rule in one shared visitor. At k == 0, starts_block short-circuits before entries[k - 1] is read, which keeps index zero in range.

The other option would be to keep duplicate listings and correct the counts downstream. The code already does a form of this, and that is the complexity I want to remove. It also cannot fix a block's member count, so the oversized verdict would stay wrong. With each member listed once, a great deal simplifies. `repeats` goes away entirely. Membership shrinks to a bare block index, and the per-record sort becomes a plain sort of uint32_t. sharing only counts common blocks and records the first one. evaluate_piece loses its three skip conditions. It now needs sharing only when both records belong to more than one block, because the repeats case is gone.

The result must not change for the input that remains valid. Pair evaluation still depends only on the pair and still takes the same orientation. The first shared block in key order still decides, and the tally is applied once per shared block. Can a record now meet itself? Not through a repeat within one block. The file's own comment says earlier copies of a shared identifier give no block keys, so positions in a block should be distinct. The existing test that a record is never paired with itself should confirm this.

The header comments need rewording along with the code. The file comment now describes occurrences per shared block, not per listing. The Blocks comment should say each member is listed once, and the KeyEntry/ChunkKeys comment should say a key given twice is kept once. The evaluate_piece comment follows the same change.

For tests, the "james" case changes from 2 evaluations to 1. I also want a case with 600 records, all given key "k" by two key lists. Those records must not be counted as an oversized group, and pairs_evaluated should be exactly 600·599/2. Existing tests of pairs met in several blocks should still count once per shared block, and they probably need rewording from "occurrences" to "blocks".